Two test files each define their own copy of the check that an install directory holds the four application files with the right contents and modes. Each copy guesses the mode from a hard-coded list of program paths. The check should live in one place and take each file's expected mode from the package layout, so it can't drift from what the installer actually does.

Right now the two test files each define expectApplicationInstalled. Each walks applicationFiles(), compares contents, and expects 0700 only when the path is "Kestrix" or ".bin/KXGUI", with 0600 for everything else. That list of program paths repeats knowledge that belongs to the package layout. If a file's mode changes there, both copies go stale in silence. I'm moving a single definition into the shared run support, declared in the header with the other helpers. It iterates kApplicationFiles from package/layout.h and uses file.path and file.mode directly.

The contents still come from applicationFiles().at(file.path). The .at throws if the layout names a file the test packages don't carry, which makes that kind of mismatch show up loudly. The support file now needs gtest for EXPECT_EQ. I'll delete both local copies. The test should pin every layout file's contents and its mode, with the path in the failure message.